Membership and the two-set walk read every point through the collection's item objects, and these reads run often. I want them to be faster while giving exactly the same results. The low-level segment geometry should also work without depending on the fuzzy-set class.

SegmentsMeet handles degenerate segments before it solves the intersection. If either segment's DX and DY are both below kFuzzyTolerance, it checks whether that segment's end point lies on the other segment, using TFuzzySet::InterpolateY. The interpolation, the max/min Y index scans and DegreeOfMembership are moving into free helpers that work on the flat point copy. TFuzzySet::InterpolateY becomes a thin forwarder. Going back through the class from here would tie the geometry code to TFuzzySet for no reason, so I call the free InterpolateY directly. Its arithmetic is unchanged: when X1 equals X2 it returns Y2, otherwise it interpolates linearly.

I still need to confirm that the unqualified name resolves to the intended helper. That means this code must sit in the same namespace, probably detail, and include the right header.

Tests should pin down that SegmentsMeet gives the same answers for degenerate and vertical segments. They should also check that DegreeOfMembership matches on monotone and non-monotone lists, and that SetX, SetY and SetValue discard the cached copy.